When CreateThread refuses to start a worker thread, the fatal message is built with std::string concatenation. That needs the heap, and the refusal may itself come from lack of memory. The worker-spawn failure message, like the other fail-fast paths, should be formed without allocating.

Today WorkerSpawnFailure returns a std::string made by joining WorkerSpawnRefused with WindowsErrorText(code). StartWorkerThread passes that string to FailFast when CreateThread returns nullptr. WindowsErrorText allocates, and so does the concatenation. If the spawn failed because memory is exhausted, building the message could throw or fail, and we would never reach FailFast with a useful text.

The Windows error module is getting a fixed-buffer path, and a WindowsFailureMessage(what_failed, code) helper is being built on it that returns a FailureMessageText. I'll have WorkerSpawnFailure return that type and call FailFast with .View(). Inlining the buffer work here is the other option, but one shared helper keeps the wording identical across call sites. The other fail-fast sites (thread start, WSAStartup, listener binding, service arguments) move the same way. The header also needs to include fail_fast.h and drop <string>.

A test should pin that the fixed form matches WindowsErrorText for ordinary codes, fallback codes and NTSTATUS codes. Probably there should also be a check that WorkerSpawnFailure begins with WorkerSpawnRefused.